The dataset's record window has rules that every cursor transition must keep: buffer count, record count bounds, where the active record sits, and insert state. Nothing states these rules today, and nothing catches it when one breaks. Debug builds should document them and flag violations right after the transition that breaks them.

Today the header comment describes the buffer flags, ActiveRecord, ActiveBuffer and CurrentRecord, but not the rules that tie them together. First, Last, MoveBy, Resync, SetBufferCount and EndInsertAppend each shuffle FBuffers, FRecordCount, FActiveRecord and FCurrentRecord. If one leaves them inconsistent, the failure probably shows up later, in an unrelated read, far from its cause. I want those rules written down in the class comment: FBuffers holds BufferCount + 1 buffers, the record count lies in 0..BufferCount, the active record is inside the window (0 when empty), and dsInsert means at least one record. I also want one private const member that asserts them under NDEBUG guards, so release builds pay nothing.

It must return early when the dataset is inactive or has no buffers yet. I call it at the end of each transition, before any notification, so a broken state is caught before observers see it. Tests should drive empty datasets, resizes and insert/append in debug builds and confirm no assertion fires.